The Service command class depends on the whole desk view and main frame. It takes CLumadeskView, DeskContext and CMainFrame only to read the current item, the settings, the service control, the parent window and whether the strip is shown. Because of this it cannot be built or tested without the full window. It should depend only on the narrow part context and the sequence strip widget it watches.

Right now PlayServiceCommand keeps references to CLumadeskView, DeskContext and CMainFrame. The refresh timer asks frame_.stripShown() before calling refreshState(). serviceCommand() gets the current item, serviceControl() and settings() from view_, and it parents its warnings on &frame_, with "Auto play" or CMainFrame::appTitle() as the caption. The other parts, SequenceEditor and MoviePlayer, are moving to a shared PartContext. This command should do the same. The context carries desk, parts, window, service and settings, so the constructor becomes (const PartContext &, const QWidget &sequenceStrip). I keep context_ bound to part.desk so the existing ask and message calls keep working. I also add a stateChanged() signal, like the other parts have, so the command rules can re-evaluate.

For "strip shown" I pass the strip widget itself and check !isHidden() on it. I do not pass a callback, because a plain widget reference is easiest to stand in for in tests. The header no longer needs forward declarations of the view and frame. In the source, appTitle() has to resolve without CMainFrame, and I still need to check where it is declared now. Tests should pin down two things. The refresh happens only while the strip is not hidden. Warnings are parented on part.window, and a missing service control still shows message 153.